The text helpers that the host's services share with the plug-in side still come from the "frame" header. They are called through the `kalendra` namespace, and the Win32 wide-string helpers use `kalendra::platform`. That shared code is moving to a neutral "contract" location with its own `contract` namespace, so the host no longer depends on a component named after one particular back-end. This file, the command-shell conditions and functions, has to build against that shared layer. It should keep the same behaviour for digit tests, case-insensitive comparison, space detection and number formatting.

This file currently includes "frame/text.h" and calls a few character and string helpers from the `kalendra` namespace. `IsWholeNumber` and `GroupThousands` use `kalendra::IsDigit`. `SameValue` compares characters through `kalendra::ToUpper`. `Condition` uses `kalendra::EqualsIgnoringAsciiCase` and `kalendra::IsSpace` to recognise a leading "plugin" keyword followed by white space. `EvalFunction` turns an evaluated integer into UTF-16 with `kalendra::Widen`. `FindShellFunction` matches function names case-insensitively with `kalendra::EqualsIgnoringAsciiCase`. Once the shared header moves to "contract/text.h" and its helpers sit in `contract`, every one of these calls stops compiling.

The fix is mechanical. I swap the include and requalify each call as `contract::`. I could add a `using namespace` or a namespace alias for `kalendra` to keep the edit smaller, but the shared text helper and the other services files are all being requalified to `contract::` explicitly. Matching that keeps the call sites consistent across the services, and a reader can still see where each helper comes from. I'm also not keeping `kalendra` around as an alias, because the point of the move is to stop naming that back-end in host code.

The helpers should behave exactly as before, so the logic here shouldn't move at all. `IsWholeNumber` still accepts one optional sign and then requires at least one digit. `SameValue` still compares length first, then uppercased characters. The "plugin" test still requires the input to be longer than the keyword and the next character to be white space. `TrimSpace`, which `Condition` relies on, comes from a shared header that is being switched to `contract::IsSpace` as well. Whether anything else in the project still includes "frame/text.h" or names `kalendra::`, including the Win32 wide helpers that move to "contract/win32/wide.h", still needs a search before the old header can be dropped.

Tests should check that the behaviour survives the move. A signed whole number like "-12" is accepted, while "+" alone and "1a" are rejected. Equality ignores ASCII case. "plugin name" routes to the loaded-plugin check, but "pluginname" and a bare "plugin" do not. The eval function still returns a decimal rendering of its result. Thousands grouping still keeps a leading sign ahead of the grouped digits. A clean build with no leftover `kalendra` references in the services is the main signal.